The platform layer can replace a file whole, but it cannot add to the end of one. Saved records that grow over time, one line per entry, need an append that creates the file when it is missing and reaches the disk before returning. If an earlier write was cut short, the new entry must still start on a line of its own. Pipes, devices, folders and symbolic links must be refused rather than written through.

Today `ReplaceFile` is the only way to write. Using it to add an entry means reading the whole file, rebuilding it and swapping it in, which costs more as the file grows. I would rather have a plain append beside it, with the same error-number convention. I open with `O_APPEND | O_CREAT`, plus `O_NOFOLLOW` so a link fails with ELOOP, and `O_NONBLOCK` so opening a pipe does not hang before `fstat` rejects it. A folder reports EISDIR and anything else non-regular reports `kNotARegularFile`. I open `O_RDWR` rather than write-only because I `pread` the last byte. If that byte is not a newline, I put "\n" in front of the bytes so a torn last line does not swallow the new entry. If the read fails, `last` keeps its '\n' default and nothing is prefixed.

After `WriteAll` I `fsync`, and a failing `close` also counts as an error. When the file was empty before the write, which is usually when it was just created, I also call `FlushFolder` so the new name itself lasts through a power loss. An existing empty file gets a harmless extra folder flush. Tests should cover these cases: a missing file is created with exactly the bytes, a file without a final newline gains one before the new bytes, a file that already ends in a newline gains nothing extra, a symbolic link and a FIFO are refused without blocking, and a folder yields EISDIR.